The table of write-path cases in this test file has grown hard to read. The two export cases repeat the same setup and the same open-search-export body, differing only in which of Alice's keys they export. The settings cases share a setup helper whose name does not match the other setups. The `attempt` wrapper catches errors by hand instead of using the error capture other tests rely on. I want each case to be one or two lines of table with no change in what is checked: same setups, same expected messages, same counts.

Each write path is a row of `kWritePaths`. A row has a name, the keys to install, a setup that puts older files in the folder, a run that records an `Outcome`, an expected message and a count. `attempt` runs the operation inside a try/catch on `std::exception`. On a throw it sets `failed`, stores `e.what()` and snapshots the folder. The two export rows each carry their own lambda that writes "the previous key file" to `export.akf`. Each also has a run lambda that builds a `KeyManager`, opens it and calls `exportTo` inside `attempt`. `exportTo` searches the ring for the key with `EXPECT_TRUE`, then picks `ExportPublicKey` or `ExportPrivateKey` by comparing the id with `kAlicePub`. Its bool result is thrown away.

The main cause of the bulk is that the shared piece, `exportTo`, covers only the middle of the work. Opening the manager and wrapping the call in `attempt` are repeated in every row, and so is the setup. I'll move the whole run into one function that takes the directory, the outcome and the key id. It opens the manager, checks the key is found and runs the export inside `attempt`, writing to `dir + "export.akf"`. Each row then becomes a one-line lambda that passes `kAlicePub` or `kAlicePair`. The setup becomes a small named function next to it. I'll rename `iniWithLock` to fit that pattern, keep its comment about the lock file every settings writer leaves, and point both settings rows at the new name. They still write the same `kIni` text and empty `.lock` file.

One behaviour moves on purpose. The key search now happens before `attempt`, as an `ASSERT_TRUE`, instead of inside the operation as an `EXPECT_TRUE`. A missing key is a fault in the fixture, not a failure of the write path. It should stop the case rather than run an export against the wrong record, and it should not count toward the error being measured. Inside the wrapped operation, the public branch returns through a cast to void so both branches share one lambda shape. The private branch keeps the same warning-accepting prompt and `kAlicePassphrase` answer.

For `attempt`, I'd rather not keep its own try/catch. I'll call `errorOf(op)`, compare its result with `kNoError` to set `failed`, and snapshot only on failure. I still need to check two things in that helper. First, that it catches at least what `std::exception` covered, so no case starts crashing the binary. Second, that `out.message` now holds `kNoError` on success instead of staying empty. Any check that reads `message` when `failed` is false has to be looked at. The expected text in each row is compared only for failures, probably, but I'll confirm that in the loop that uses `kWritePaths`.

The rest is cosmetic. `NoProgress` becomes a struct with the same two empty overrides, and the Stealthy Cipher row folds onto fewer lines. Neither changes behaviour. The other test files being tidied the same way don't depend on anything here.

The test should show that nothing observable moved. Every row keeps its name, key list, expected message and count (6 for both exports and both settings rows). Each export still starts from an older `export.akf`, and each settings save still starts beside a lock file. Running the suite before and after should give the same per-case results. A failed export should still leave a folder snapshot taken at the moment of failure.